When editing is on and a cell's editor opens while the keyboard focus is in a bar outside the grid, the editor grabs the keys, and what the user types into the bar goes to the cell instead. Opening an editor should leave focus where it is unless the user reached that cell inside the grid itself.

With editing switched on, the view opens the current cell's editor whenever the current cell changes. QTableView's edit then gives the new editor keyboard focus. That is right when the user moved to the cell by clicking or using keys in the grid. It is wrong when the current index changes because of something in a bar elsewhere in the window, such as a find or filter field. In that case the bar loses the keyboard in the middle of typing. I plan to override the protected edit(index, trigger, event). It notes which widget has focus, and whether that widget is neither the view nor one of its descendants. It calls the base edit, and if an editor opened and focus moved, it gives focus back to the outside widget.

Putting the check here covers every trigger in one place. The alternative is to filter it at each caller. Focus inside the grid, including in an already open editor, still follows the new cell. Overriding edit hides the public edit(index) overload, so I also bring that overload back with a using-declaration. A test should pin down three cases: with focus in an outside line edit, changing the current index opens the editor but the line edit keeps focus; with focus in the grid, the editor takes focus; and a failed edit leaves focus alone.